Listings are read through a memory map today. The only protection is the assumption that the catalogue's writers replace a listing by renaming a new file over it. Another program can still cut or rewrite a listing in place while we read it. A mapped page past the new end then faults, and a rewrite can hand us a mix of old and new lines. A listing should be read so that such a change shows up as a changed read and is read again. If it keeps changing, it should count as unreadable, and torn data should never reach the search.

Right now the ListingReader constructor opens the file without blocking and checks with fstat that it is a regular file. It then maps the whole size with MAP_PRIVATE, adding MAP_POPULATE when the caller asks for Paging::Whole. It falls back to readFully into copy_ only when mmap fails, and sets failed_ only when that fallback read errors. The destructor unmaps. Nothing checks whether the file changed under us. The header comment relies on writers renaming, and that holds only for our own writers. A truncation in place leaves mapped pages past the end that fault on touch. A rewrite in place leaves bytes that may belong to two versions of the file.

I'll drop the map and read with plain reads into a std::string. The caller can lend that string, so a walk over many disks reuses one allocation instead of asking the kernel for fresh pages for every large listing. A map avoids a copy, but a read is the only way to get a definite snapshot I can check afterwards. One read attempt goes into a private readOnce. It takes fstat, then reads size + 1 bytes, so a file that grew shows up as a read longer than expected. It keeps at most size bytes and fstats the open descriptor again. The read counts as whole only if the read succeeded, it returned exactly size bytes, and the identity is unchanged. That identity is device, inode, size and the stat times. The constructor tries up to kReadAttempts, which is 3. If every attempt comes back changed, it sets failed_, keeps open_ true and empties bytes_, so nothing torn is handed out. A path that is not a regular file returns at once with isOpen() false.

To compare identities from both stat and fstat, I'll turn identityOf out of the anonymous namespace into fileIdentityOf(const struct stat&), and add fileIdentityOf(int fd) next to the path version. The header gains a forward declaration of struct stat, so it doesn't have to pull in sys/stat.h. The state shrinks to a string_view bytes_ over either the lent buffer or own_. That lets data_, size_, mapped_, copy_ and the destructor go. fileSize() and bytes() read from bytes_.

There are some edge cases. A lent buffer may already be longer than this file, so I only grow it when it is smaller than size + 1, and bytes_ is always cut to the real length. An empty file reads one byte less than asked and still counts as whole. seek no longer needs to check failed_, because bytes_ is empty then and any offset above 0 is refused. next and startsLine index into bytes_ the same way they indexed data_ before. The header comment must also say that lent bytes are valid only until the buffer is used again.

Every caller that passed a Paging value needs updating, since the parameter goes away. I still need to grep for those. The listing walk should lend its buffer_. It should also treat failed() as unread: note the disk and skip it, rather than search a listing that returned no lines. Other readers of the listing probably deserve the same check, and that needs a look.

Tests should pin down several things. A normal file must give exactly its bytes, and fileSize() must equal its length. A lent buffer that previously held a longer listing must not leak its tail. An empty file must be open, not failed, with no lines. A FIFO or directory must not be open. CR, LF and CR LF ends must keep the same offsets as before. If I can arrange a file that changes between the stat and the read on every attempt, for example one that keeps growing, the reader must end up failed() with empty bytes().